When the program runs in a language other than English, the area figures that the command line prints to standard output are translated. That includes row names like "mean", "spread" and "deviation" and phrases like "(in linear light: …)". Scripts that read this output then break depending on the user's locale. The command line's results on standard output should always be in English. The same figures shown in the graphical interface should stay in the user's language. Translators also have no notes today explaining what each row name or placeholder means.

Right now AreaText builds every row name and every value phrase through QCoreApplication::translate("AreaStats", …). Whoever calls it gets whatever the installed translator returns. The GUI wants exactly that. The command line does not, because its stdout output is meant to be parsed, and a translated "mean" or "spread" changes the text from one machine to the next. The cause is simply that the function has no notion of who it is writing for.

I'll add a parameter that says which wording to use: translated or English. I'll put it in the header as an enum, Wording, with Translated and English values. I'll default it to Translated so existing GUI callers keep their behaviour without edits. The palette's ShareText has the same problem and should take the same parameter, so the enum belongs somewhere both can see. It is declared alongside AreaText, next to FlattenedPicture. Inside AreaText, a small lambda `say` either returns QString::fromUtf8 of the source text or translates it in the "AreaStats" context. The strings themselves are wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them even though translate is no longer called directly on a literal.

Another option would be for the command line to uninstall the translator, or to print through a separate untranslated formatter. Uninstalling breaks the error messages on stderr, which should stay translated. A separate formatter would duplicate the layout and let the two drift apart. A per-call choice keeps one layout and one set of source strings. A plain bool parameter would also work, but an enum reads clearly at the call site.

Edge cases: the row names are padded with leftJustified(11), so a longer translated name pushes its value along. I'll leave a code comment saying so rather than change the width. In English mode the source strings pass through unchanged, so the padding and the "%1  (…)" formats must stay identical to what translation of an untranslated string returns today. The arg() chains still work on the QString that say returns. The number formats also stay as before: two decimals for spread via arg(f.spread, 0, 'f', 2), and the web codes.

While I'm here I'll add //: translator comments for each row name and each phrase with placeholders, describing %1 and %2. The same is happening in the Verbs, Details and Contrast code. There the small local tr() helpers are dropped, probably because lupdate does not extract strings passed through them, and each QCoreApplication::translate call on a literal gets its own comment. For AreaText the comments sit just before each say call.

Still to do: the command line's stats and palette verbs need to pass Wording::English when they write results to stdout. I still need to find and update those call sites. The GUI callers can keep the default. A test should call AreaText with Wording::English while a translator for "AreaStats" is installed, and check that the row names and phrases come out in English with the same column layout. It should also check that the default, Translated, picks up the translation. A matching check for ShareText covers both its "< 1 %" branch and its percentage branch.